The tests check on/off state such as machine Running, SkipNext, QuitRequested and the front end's Antiflicker and InvertColors toggles by comparing against the integers 0 and 1. They should state their intent as plain true/false expectations. That makes them read as flag checks and stay correct if the flags are boolean or any nonzero value.

Across the front-end, profile, compatibility, reset, inspector and command tests, flags are asserted with EXPECT_EQ against 1 or 0. For example, the front-end test expects Running to equal 1 after boot and 0 after Select(MenuId::Stop). An equality check against 1 is stricter than the meaning. Any nonzero "running" value other than 1 would fail it. It also reads like a counter comparison rather than a yes/no state. It probably dates from when these were int fields, and the flag types may be moving to bool; I still need to check that.

I'll switch each of these to EXPECT_TRUE or EXPECT_FALSE and leave the real numeric checks alone: PC, SpeedPercent, SpinCount, PendingKey, timers and counts stay as EXPECT_EQ. I'll do every test file in one pass so the style is consistent. The expected states themselves don't change, so each test still pins down the same behaviour, such as boot leaving the machine running and Stop halting it.